Every place in the sampler that builds a Gaussian process model repeats the same three settings copied from the sampler config: priors, whether noise is fitted, and the fitting row budget. A setting added later could easily be missed at one site. Wanted: a single shared way to build a model of the sampler's kind, used at all these sites, with behaviour unchanged.

In ehvi_proposal each objective's model is built with std::make_unique<GaussianProcess>, giving it the kernel, a noise variance and a restart count. Then use_priors, fit_noise and max_fit_rows are assigned from config one field at a time. The same assignments sit in branch_proposal, turned_proposal and global_proposal. I'm moving them into one helper, configured_model, in the detail header next to acquisition_config. It returns a GaussianProcess by value, and the call sites each supply their own kernel, noise and restarts.

Here the result still has to live behind a unique_ptr in models, so I move-construct the heap object from the returned value. That relies on GaussianProcess being movable, and the returned kernel pointer must stay valid after the move, which I still need to check. turned_proposal now builds its own model through the helper, and it takes the plain model's likelihood as a double rather than the model itself. A test should confirm that the fitted models and proposals match what they were before, including when fit_noise and use_priors are set.